When a child program started by exec closes one of its parent's files and then opens a file of its own, it may get the same handle number. After the child exits, that handle is left open, so the parent's handle number now reaches the child's file. The parent should never see the child's files: every file the child opened must be closed on return, including ones opened into reused handle numbers.

Today dos_save_state records only whether each handle was in use before the exec, and dos_restore_state closes a handle only when it is open now and was free then. That rule misses one case. The child closes handle 6, which belonged to the parent, and then opens its own file, which lands in 6 again because dos_add_handle takes the first free slot. The snapshot says 6 was open, so the child's file survives, and the parent's later reads or closes on 6 reach it. A yes/no flag cannot tell the two opens apart, so I want each open to carry an identity. I'll give each slot a serial that dos_add_handle bumps on every fill, skipping 0 so that 0 can still mean free. The snapshot stores the serial, and its field in dos_snapshot has to widen from u8 to u32. The exec frame's blocks pointer probably needs the same widening. Restore then closes any open handle whose serial differs from the one saved.

A parent handle the child left untouched keeps its serial and stays open. One the child closed and refilled is closed and is not reopened, so the parent sees it as closed. The test should pin down the reuse case: handle 6 ends up null, only the parent's untouched file is counted open, a close of 6 fails with error 6, and the file can be deleted.